After a soundfont loads, FluidSynth leaves a pool of OpenMP threads behind, one per core, sitting idle for the rest of the program's life. Loading a soundfont should leave only the engine's control thread running, with the load no slower than it is today.

Right now the engine creates the synth and calls fluid_synth_sfload on the control thread. FluidSynth, when built with OpenMP, loads the samples in parallel, and libgomp keeps its worker pool alive afterward, one thread per core. The load itself is quick, some 25 ms, so the parallelism buys little. I could try to shut the pool down after the load, but libgomp has no clean call for that. Capping OpenMP at one thread before the load avoids creating the pool at all. I don't want a hard link to libgomp, because the library may be built without OpenMP. So I look it up with dlopen using RTLD_NOLOAD, call omp_set_num_threads(1) through dlsym, and do nothing if either lookup fails.

The test should count the entries in /proc/self/task before making a FluidEngine with no audio driver. It then opens and plays a tune, settles, and checks that exactly one thread more exists: the control thread. The test skips when no soundfont is available.